On Windows the HTTP server has no proper way to stop. The shutdown path waits for POSIX-style signals, and that does not cover the ways a Windows user actually stops a console program: Ctrl+C, Ctrl+Break, or closing the console window. We want any of these three to trigger the same orderly stop as on Linux and macOS: log "shutdown signal received, stopping http server" and cancel the server's token. Other console notifications should keep the system's default behaviour. The Unix behaviour must not change. This is part of making the server build and run cleanly on Windows.

Right now `shutdown_signal` creates an `asio::signal_set` on the coroutine's executor and registers the signals. If registration leaves `ec` clear, it waits in `async_wait`. Leaving the scope gives the signals back to the default, and then it logs and calls `token.cancel()`. If registration fails, it falls straight through and cancels. On Windows, `signal_set` probably sits on the C runtime's `signal()`, which has no notion of a console window being closed. The Windows mechanism for these events is a console control handler, so I keep the Unix branch as it is and add a `_WIN32` branch in front of it.

A control handler runs on a thread the system creates, not on our executor, and it takes no context argument. It therefore needs a global it can reach, and a thread-safe way to wake the waiting coroutine. An `asio::experimental::concurrent_channel<void(error_code)>` with capacity 1 does both. The handler calls `try_send`, so it never blocks the system thread, and a second Ctrl+C while one is already queued is simply dropped. The coroutine awaits `async_receive` with `as_tuple`, the same way it awaits the signal set. A plain channel is not enough, because it is not safe to use across threads. The global pointer is guarded by a mutex. I publish the pointer before calling `SetConsoleCtrlHandler`, and I clear it under the lock before the channel goes out of scope. That way the handler can never touch a destroyed channel.

The handler accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. For any other event, and whenever no channel is registered, it returns FALSE so the next handler or the system default applies. After the wait, I unregister the handler and clear the pointer. Any later notification then gets the default behaviour, which matches the Unix comment about signals going back to the system. If `SetConsoleCtrlHandler` fails, the branch skips the wait and the server stops right after starting. That mirrors what the Unix path does when `ec` is set, and I note it in a comment. For a close event the system probably gives the process only a short time, so the cancellation has to be prompt.

The only other change needed in this file is the includes: `windows.h`, the concurrent channel header and `<mutex>` on Windows, with `signal_set` kept for the rest. A test on Windows could call `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` for the process's own group, then check two things: that the token gets cancelled, and that a second event after shutdown falls back to default handling instead of reaching the stale channel.